When momentum runs with the second-order pass switched on (K 6 = 1), the coefficients for the split-face lists are wrong. For a cell side split across several neighbours, those lists should hold the coefficients of the U equation. Instead they come from whichever equation was assembled before. As a result, split sides are coupled with stale or wrong values. The lists should hold U's own coefficients after a momentum step, in both serial and threaded runs.

Under K 6 = 1 the momentum coefficients come from the second-order pass, not from the ordinary assembly. My reading is that the split-face lists, CaMultiE and CbMultiE, are probably filled along the ordinary path only. So after the second-order pass they keep whatever the previously assembled equation left there. An ordinary side's coefficient sits in Cae, but a split side should carry its coupling in the lists and leave Cae at zero. I need to check in the flow services where the second-order branch fills the lists, and whether the threaded path does it separately.

The fix should make the second-order pass write the split-face entries the same way the first-order path does, so that the two paths cannot drift apart. A related test elsewhere now expects the far coefficients (Caee and the rest) to be assigned by that same pass and their sum to be never positive. The channel cross-section check also has to count split faces exactly once, so that mass balance still holds through them.

For the test, I take the first cell with an east neighbour and turn its east side into a split side with a single entry facing that ordinary neighbour. I seed both list entries with -99 as a sentinel. Then I initialise the flow run, set the relaxation factors and solve momentum for U. Afterwards the a-entry must be non-negative, the b-entry non-positive and Cae must be zero. I run it with F 206 set to 0 and to 2, so that both the serial and the threaded assembly are covered.